Once the dice settle, the camera stays at the shallow throwing angle. From there the top faces of a d8, d12 or d20 are narrow and foreshortened, and their numerals cannot be read. Once the dice rest, the view should ease up to look steeply down on them. On the next throw it should return to the angle the user threw from. Resetting the view should restore the default angle.

Today frameCamera follows the dice at a rate that depends on the phase. It keeps the orbit direction the user chose, so the elevation never changes between throwing and rest. I want a step inside frameCamera, applied only on non-immediate frames after the first framing, that adjusts the direction's elevation and keeps its heading. In the revealed phase it lifts the elevation to a fixed rest value of 60° if the current one is lower, and it records the elevation it came from in m_throwElevation. While the phase is busy, it steers back to that stored elevation until it is within half a degree, then clears it so the user's orbit takes over again. A near-vertical direction needs a fallback heading. resetView must clear the stored elevation.

The test should check several things. Nothing tilts while the die is in the air, and the reveal itself does not jump. About 90 frames later the elevation reaches the rest value and the heading is unchanged. The next roll brings the camera back near 27°, and a reset lands on 27°.